Rechecking rows from a crawl of a live site gives the wrong answer for links that carry a fragment. The recheck only asks whether the row's URL still answers, so a link like page#section is called fine even when the page no longer has that place. A crawled link should also be checked where it actually leads, not only at the address it was written with. After a recheck, a link whose page loads but lacks the named place should be reported as a missing anchor, just as the first crawl reports it.

Today StartRecheck takes each row's URL, turns it into a request with RequestUrl, and starts one probe per distinct request. It keys the jobs map by the request string, so rows sharing an address share one fetch. OnRecheckDone then gives every row of that job the verdict of VerdictOf(outcome). No page body is asked for, so a fragment can never be checked. Also, for a crawled page the row's resolved target is the real destination, and that target is ignored.

My plan has two parts. When a row has a target, I probe the target with its fragment cut off. When the target has a fragment, I ask the worker for the HTML body. The jobs key has to tell these apart: a plain fetch and an anchored fetch of the same page need separate jobs, so I append "#" to the key for anchored ones. On completion I scan the body once per job with the new FragmentsOfPage and test each row's fragment with NamesFragment. These helpers come out of Crawler::HasFragment so that the crawl and the recheck judge anchors alike, with "" and "top" always present and percent-escapes decoded. I only override when VerdictOf gives no verdict, meaning the page itself is fine. In that case I build a local outcome with kLocalAnchorNotFound, so the message matches the one the first pass uses. If the body is empty I keep the verdict of VerdictOf(outcome) rather than guess.

A test should pin down several cases. A crawled row with a vanished fragment must turn into a missing anchor. The same page linked with and without a fragment must make two fetches. A row with "#top" must still pass, and so must an escaped id that matches its decoded name. A broken page must keep its fetch error and not become an anchor verdict.